Two encoder behaviours are not yet established. First, with a very large number of quality layers, such as 4,000, the comment that carries one line per layer can outgrow a single COM segment, whose length field cannot exceed 0xFFFF. The codestream should still be written in that case: the comment should continue in further segments, each starting with its own header line, and every layer should keep its line. Second, when a byte target is smaller than the headers alone, the encoder should still write the smallest codestream it can. It should also warn, naming the target and the bytes actually written. A target that can be met should produce no warning.

The encoder can write a comment that lists the layers, starting with a "jp2codec-layers:" header line and then one line per layer. A COM segment's Lcom field is 16 bits, so a single segment cannot hold that text once the layer count is large enough. Thousands of layers is an unusual request but a legal one. The right result is a valid codestream whose comment continues across as many segments as it needs. Dropping the comment, truncating it, or failing the write would each lose information or a usable file. I also want every continuation segment to begin with the same header line, so that a reader scanning COM segments by prefix finds all of them.

The test I have in mind encodes a 16 by 16 image losslessly with one level and "layers=4000". It calls write_out with no byte sizes and kLayers, captures any error text, and then walks the comment segments through layout_of. For each body that begins with the header, it counts that segment, checks that lcom is at most 0xFFFF, and adds its newlines minus one, which skips the header line. At that size the comment should need exactly two segments, and the counted lines should total 4000. The codestream must also end with EOC and decode back to the original image with our own decoder.

The peer check needs care. OpenJPEG 2.5.0 misreads a codestream with 4,000 layers even when there are no comments, so "peer decodes exactly" would fail for reasons unrelated to this work. Instead I build a copy of the codestream without its comment segments. I copy the SOC marker, then walk the markers, skipping every 0xFF64 segment and copying everything from the first SOT (0xFF90) to the end unchanged. I require each peer to decode both versions identically, which shows the extra comment segments change nothing for any peer. Only grk_decompress is also required to reproduce the image exactly.

The second test covers byte targets. I encode a 40 by 40, three-component image irreversibly and call write_out with a one-element sizes array, once with 100 and once with 1500. The sizes array comes back holding the bytes actually written, so I check it against the finished codestream's length. With 100, the headers alone exceed the target. The output must then be larger than 100, and the warnings must contain "The byte target of 100 for layer 0 cannot be met" along with the written size followed by " bytes". With 1500, the output must fit within the target and the warning text must be empty.

A warning rather than an error fits here. The caller still gets a decodable codestream, which is the closest result to what was asked. Refusing would throw away finished encoding work over a target that could never have been met. The warning has to give both numbers so that a user can see how far off the request was. The peers must decode the small codestream too, to confirm that shrinking the layer to its minimum still leaves a valid file.

Apart from these tests, the layer-comment writer probably needs to split its lines at segment boundaries. The rate control probably needs to report the shortfall instead of passing silently. I still need to check how each currently behaves. The new include of the codestream-parameters support header goes with these tests, and I need to confirm what it supplies.